Every encrypted HLS chunk is held in memory twice. The downloaded ciphertext stays in the download's own block, and the decrypted copy sits in a second buffer a little larger than the body. With a few chunks buffered per player, that doubles the memory that encrypted streams cost compared with plain ones, for no benefit. Decrypted chunks should take no more memory than unencrypted ones. Players must still receive exactly the same bytes in order, and a failed decryption must still be logged and yield an empty chunk. The player-facing writes are being enlarged at the same time, so byte order must hold up under large writes and slow readers.

At present `decrypt_if_due` runs once a chunk's download is complete. It takes a `body_slice` over the whole body, allocates a shared `std::vector<char>` of `body.size + 128`, and runs `aesDecrypt` from the body into that vector. It then shrinks the vector to the written length and stores it in `plain_`. `measure` and `view` read sizes and data from that vector, and `view` hands the vector out as the slice's `keep`. So the ciphertext and the plaintext both stay alive for as long as the chunk does.

I want to decrypt in place instead. AES-CBC decryption writes each output block over the input block it consumed. PKCS padding only shortens the result, so the plaintext always fits where the ciphertext was. Nothing else reads an encrypted chunk's raw bytes, and the download has ended, so nothing writes to that block any more. That makes it acceptable to `const_cast` the body's data and write into it. I will call `decrypt_update` with the same pointer as input and output, then `final` at `bytes + head`, and take `head + tail` as the plain length. `plain_` becomes a `body_slice`: a copy of the body slice with its size cut to that length. `view` can then return `plain_.keep` and `plain_.data + offset` directly, and the download's block stays alive through the same keep handle. On failure I reset `plain_` to an empty slice, so `measure` and `view` see size 0 as they did before. Keeping a separate buffer but trimming it would still double the peak memory, so it does not solve the problem.

There are edge cases. An empty body now skips decryption and counts as a failure, which avoids handing a zero-length buffer to the cipher. Two things still need a look. First, I have to check that `decrypt_update` really tolerates the input and output being the same buffer, which means it must keep the previous ciphertext block before overwriting it. Second, I need to confirm that `body_view(0, body_size())` returns the whole body as one contiguous slice. If it returned only part of the body, the in-place result would be truncated. The IV built from the chunk number and the key-length requirement stay as they are.

Alongside this, the header's `plain_` member changes type. The player-facing slice grows to 1 MiB and is written with a completion condition that offers the socket everything left, and `http_stream::view_ahead` becomes a fixed 256000. A test should read through both sessions with a small receive window and compare every byte against the origin's chunks. Ideally a second test should cover an encrypted stream and check that the decrypted bytes equal the plain origin content.